The OmniVoice install and model-check commands accept their "proxy" argument as an arbitrary string. Elsewhere, proxies, file paths and free text are being declared by what they are. These two commands should declare the proxy as an address too, so the command layer treats it consistently with other proxy-taking commands.

In this file, `install_omnivoice` and `check_omnivoice_model` both register their single "proxy" argument with the generic `str("proxy")` descriptor. The descriptor says nothing about what the value means. The same work is happening across the command tables. `transcribe_media` is moving to `path("mediaPath")` and `address("proxy")`. The exporter's probe commands use `path("path")`, and its request record uses `path_field` and `text_field`. If this file keeps `str` for proxy, it will be the odd one out.

The change is only to the descriptor. Swapping `str` for `address` keeps the handler signatures taking a plain `std::string proxy`, so `run_install_omnivoice_command` and `check_omnivoice_model_job` need no change. I'm reflowing the `install_omnivoice` lambda so it fits the line width. I still need to check what `address` does with an empty proxy string. A user with no proxy probably sends one, and it must still be accepted. A test should pin down that an empty proxy and a normal proxy URL both reach the handler unchanged. It should also check that the argument name stays "proxy".